The write-out of new file contents is implemented twice: once when a file is created where none exists yet, and once when a temporary file is written before it replaces an existing one. Both run the same sequence of writing all bytes, syncing, closing and keeping the first error. The two copies can drift apart, so that one path syncs or reports errors differently from the other. I want a single shared behaviour for both paths, with no change to what either one does today.

Both createFile and replaceWhole follow the same steps on a freshly opened fd. They call WriteAll, call fsync only if the write succeeded, then call fd.close() and keep the close error only if nothing failed before it. replaceWhole adds one step in front: it runs fchmod with the mode masked by 07777 and writes only if that succeeds. In both paths a nonzero error causes the file to be unlinked (the target in one case, the temp file in the other) and the function returns failed(e).

I'll move the write, sync and close sequence into one helper, writeSyncClose, which takes the TFd by reference so it can close it, and returns the first error. createFile then tests the helper's result directly. replaceWhole keeps its fchmod check in front, so a failed fchmod still gives TSysError::last() and skips the write. That mirrors today's ternary. One detail is new: when fchmod fails, the fd is no longer closed before the temp file is unlinked. It stays open until the TFd is destroyed. I expect the TFd destructor closes it, but that needs a check. If it does not, the fd leaks on that path, and I would have to close it explicitly there. I am not folding fchmod into the helper, because createFile has no mode to apply.

Tests should confirm that a write or fsync error still leaves no file behind in either path. They should also confirm that an error from close is reported when the write and sync succeed, and that a failing fchmod still unlinks the temp file and reports that error rather than a later one.